The texture capture in cwCapture only waits for the flash interval. It never takes the slot and never starts a new interval, so back-to-back captures can fire the flash too close together. Also, a fast-snapshot frame that throws leaves the interval unrestarted. Flash spacing should hold for every flash attempt, whatever path fires it.

Today lmGrabberImplFastSnapshot::captureFrameRaw does the whole gating inline. It checks hasFlash and a positive minFlashStrobeInterval, then polls or timed-waits on flashEvent and resets it. After the frames it calls setAfter. If LucamTakeFastFrame throws, setAfter never runs, even though the flash was attempted. The texture path in cwCapture goes through waitFlashInterval, which only does a timedWait. It neither resets the event nor rearms it, so two texture captures in a row are not spaced.

I'll split the logic into three helpers on lmGrabberImpl. flashGated holds the condition. passFlashGate does poll-or-wait and then reset, so the gate stays shut. restartFlashInterval does setAfter. The fast snapshot uses these around its frames and restarts in a catch as well. For the external flash I add takeFlashSlot, which passes the gate and restarts at once, and returns true when there is no interval. cwCapture then calls it through lmGrabberAccess. Tests should check that a failed frame still delays the next capture, and that two quick texture captures are one interval apart.